From the account list, the balance confirmation letter works only for the selected account: I pick a date, get one preview, and that's all. To reconcile with every customer at year end, I need letters for all listed accounts, either in one PDF or as one file per account in a folder I choose. If a folder already holds some of those files, I want to be asked whether to overwrite or skip them, as batch statements already do. I also want the statement and letter previews to offer mailing the document to the account's stored e-mail address, so I don't have to save the file and attach it by hand.

Right now `letterClick` asks only for a date through `askLetterDate`. It computes `data::balanceAt` for the current `Q_Cari` row, calls `prepareLetter`, and opens the preview with `dm->Report->showReport`. `ToolButton18Click` and `periodStatementClick` end in that same `showReport` call. None of them tells the report about the account's e-mail. Letters for many accounts exist only on the command line, where a loop fills a `report::PdfBook`. Batch statements go through `writeBatchStatements`, which can already write one PDF or many files and reports skipped existing files.

For the interactive batch I don't want a second copy of that loop inside the list window. The batch module is becoming a generic writer, with a title, a progress text, a noun for the "already exists" question and a per-account prepare step. So I'll call a letter variant, `writeBatchLetters`, and give it the date, the one-PDF flag, the target and the skipped counter. The dialog becomes `askLetterOptions`, filling `m_letter` with a date and a scope. The current-account scope keeps the old behaviour. For one PDF I ask for a save file name defaulting to "Mutabakat <day>.pdf". For separate files I ask for a directory. If the user cancels the chooser, I stop there.

The result message needs care. A negative count means the batch was cancelled, so I say nothing. Zero written and zero skipped means no listed account had a balance at that date, and that deserves its own plain message rather than "0 mektup yazıldı". Otherwise I report the count and the target, plus the skipped line when `skipped > 0`. `batchStatementClick` builds that same text by hand, so I'll move it into `tellBatchWritten` and use it for both statements and letters. The statement message keeps its wording, and it still says nothing on a negative count.

Mail comes through one helper, `showWithMail`. It passes `data::accountEmail` for the current `CARI_ID` to `dm->Report->offerMail` and then shows the report. The two statement buttons and the single-letter path all go through it. Batch output stays file-only. The account the address is read for has to be the same row the document was prepared from, which holds because nothing moves `Q_Cari` between prepare and show. I still need to check how `offerMail` behaves when the account has no address. Probably it should just offer nothing, and it must not block the preview. The command-line letter path should also move onto `writeBatchLetters` so both callers share one implementation.

Tests should cover these cases:
- The single-account letter and statement previews still open, and their page text is unchanged.
- A folder batch writes one file per account with a non-zero balance.
- A second run into the same folder respects the Skip choice and reports the skipped count.
- The one-PDF scope produces a single file.
- A date on which no listed account has a balance gives the "no letters written" message and creates no files.